The game window, the title window and the help window each build themselves with the same long hand-written preamble: object name, title, icon, border, client font and client size. Then every widget is created and named in separate steps, and menu entries are named afterwards from a table. It is easy to forget a name or let the windows drift apart; the help window, for one, never gets an object name. I want every window and component named, placed and styled as it is created, in one consistent way. The result should look and behave exactly as today, and tests should still find each part by its usual name.

Today the TfrmEasy constructor sets the object name "frmEasy", the title, the icon, a tool-window border, an 11-point UI font on the client and a 697×501 client size, each as its own call. Each part is made in separate steps: create it with new, call setObjectName, then, for all but Temp and Timer1, call setGeometry. That covers pnlEasy, Temp, Panel1…PanelN, Image1…ImageN and Timer1. The score bar goes through a file-local scoreLabel helper, which hands a name and position to the TLabel constructor and then patches the palette for the colour. The menus are built with plain QMenu calls, and the object names are attached at the very end from a pairs table. The title and help windows repeat the same pattern, and the help window has its own private label helper.

So the problem is duplication, and naming done apart from creation. Every window writes the same setup by hand. Each file grows a small helper of its own, and a name can be missed without anything noticing. The help window's constructor has no setObjectName at all. I want shared construction helpers in the toolkit. One helper sets up a window from its name, title, icon, border and client size, and it has to take over the 11-point client font these constructors now set by hand. One generic creator takes a parent and a name, and optionally geometry or a position plus constructor arguments. Three menu helpers make a menu, an entry with an optional shortcut, and a separator, each named on the spot. I prefer this to keeping the per-file helpers, because those already differ in signature, and I would otherwise write a fourth one here.

The helpers change what TLabel itself should do. Its constructor stops taking a name and a position, since the creator handles both. It takes an optional colour instead and sets WindowText only when the colour is valid. With that, scoreLabel can go entirely. The score bar builds the two fonts once: 16-point bold underlined for the names, and 16-point bold for the counts. Each count sits right of its name in the same colour, as before.

Some details need care. The panel and image names are built with QString::arg, while others are string literals, so the creator must accept both. The image geometry for box 10 depends on panel->borderWidth(), so I compute the origin and side before creating the image. The panel exists by then, so this works. The menu helpers return the menu's QAction, as Back1 and Valg1 are today, so addEntry has to find the submenu from that action. The F1 and F3 shortcuts and the checked, checkable Music1 must carry over. The position call stays outside the window helper, because the help window uses a designed position rather than centring.

While I am in this file, I will write down two behaviours so nobody "fixes" them by accident. NewGame1Click leaves the time label showing the last game's seconds until the next tick. The tk::Sleep on a mismatch blocks the interface thread on purpose, so both faces stay visible and no click, repaint or tick is handled meanwhile.

Tests should pin down that nothing visible moves. Every object name tests rely on must still resolve: frmEasy, Timer1, pnlEasy, Temp, each PanelN and ImageN, pnlScore, the six labels and every menu action, including the separator N1. The labels must keep their colours, fonts, positions and "0" captions. The shortcuts and the Music check state must stay the same. The help window should now be found as "frmHelp".